The automation interface can list controls and read or drive one control at a time, but a script that only knows the visible text ("Volume", "Tx", "Japan") cannot locate the control behind it without reading every control in turn. Capturing the whole GUI state also takes one `get` per control. I want a `find <text>` command that matches, in any letter case, a control's name, caption, label or list item. I also want a `snapshot` command that returns every control's state in one reply. And `help` should list every command the interface accepts, with nothing missing and nothing extra.

Today the interface answers verbs such as list, get, items, lines, click, check, select, type, leave, dropdown, advance, dialogs, answer-file and help, all driven through the same command entry point that the test's Run helper uses. I plan to add two verbs, find and snapshot. Because help is the only thing a script author reads to discover verbs, I want it kept in step with what the dispatcher really accepts.

For find, everything after the verb is the search text, blanks included, so "find o C" matches "Audio Control". Comparison is case-insensitive and looks at the component name, its caption, a labeled edit's label, and combo-box or radio-group items. Each hit is one line with name, kind and caption in double quotes. Embedded quotes are escaped as \", as the form caption shows, and a combo box shows an empty caption. Hits come in component order, with the form itself as a candidate. No match gives an empty reply, and a bare "find" replies "error: find needs a text".

For snapshot, I would rather reuse the existing get formatting than build a second description of each control. The reply is the form's get line, then one line per entry of form.components(), each prefixed with "name: ". Then it cannot drift from get. Non-visual components such as the TRSSI timer are included too.

For help, each line begins with its verb followed by a space. The order is list, get, items, lines, find, snapshot, click, check, select, type, leave, dropdown, advance, dialogs, answer-file, help. Ideally help comes from the same table the dispatcher uses, but whatever the implementation, the tests should pin it down. They check the exact verb list parsed from help. They check that each verb, given an argument, is not reported as an unknown command. They check the find replies for name, label, item, case, blank, escaping, multiple hits, no hit and missing text. And they check that snapshot equals the get lines joined in component order.